The pack-number stepper in the flasher dialog has its range hard-coded as 32 down to 1. That upper bound is a magic number, separate from the catalog layout that actually defines how many packs exist. If the layout changes, the stepper would silently disagree with it. The stepper's limits should follow the catalog layout's own maximum pack number.

During dialog set-up, SetUpDialog sends UDM_SETRANGE to IDC_PACK_STEPPER with MAKELPARAM(32, 1). An up-down control takes the upper limit in the low word and the lower limit in the high word. So the 32 is the top pack number and the 1 is the bottom, and both are literals. The catalog layout header probably already defines the maximum pack number as kMaxPackNumber. I'll include catalog/catalog_layout.h and pass kMaxPackNumber, so there is one source of truth and the stepper can't drift from the layout. I should check that its value really is 32, so the current behaviour is unchanged.

For the lower bound I'll add a local kLowestPackNumber of 1 next to the timer constants. Pack numbering starting at 1 is a UI convention here, not obviously a layout fact. The argument order is easy to flip by mistake, so a short comment noting that the upper limit goes in the low word is worth adding. A test could pin down that kMaxPackNumber matches what the catalog tests expect. The catalog test comment should now point at catalog_layout.h as the layout's home.